The service's window freezes while the station waits on its line, because the station runs on the window's own thread. The station should wait on its own thread so the window stays responsive, showing state and taking requests, while an exchange is in progress.

Today main builds a StationHost from the setup, checks traceOk for the trace file, takes host.station(), and hands that Station to MainWindow. Everything lives on the GUI thread, so any wait on the line blocks the event loop. The window side is being taught to notice when the station sits on a different thread (stationApart_), and to route after-run work back onto its own thread. So the entry point only has to construct the station on a separate thread and pass that station in.

I'll build a StationThread from the same setup in place of the host. The trace check stays and still returns 2 with the same message, now reached through stationThread.host().traceOk(). The window gets stationThread.station(). The StationThread must outlive the window. Declaring it before the window ensures it is destroyed after, which matters for the signal-driven shutdown. A check should confirm the trace failure still exits 2. It should also confirm that a flash run through the window completes with the station on its own thread. The demo tools gain a --one-thread switch for comparison.